The login form's text boxes are held in members named in a trailing-underscore lowercase style, txtUsuario_ and txtClave_. Each is created with a different object name, "TxtUsuario" and "TxtClave". Other forms (password change, the main window's reminder banner, the agreement-details group box) have the same split. The wanted outcome is for each widget member to carry the same name as the control it represents, so code, object names and references to the forms' controls line up. Behaviour must not change.

Right now FrmAcceso builds its two line edits with caja(), giving them the object names "TxtUsuario" and "TxtClave". It stores the pointers in txtUsuario_ and txtClave_. Those members set password echo mode on the key box, install the SeleccionAlEntrar filter on both boxes and take initial focus. In CmdAceptar_Click they supply the text for sesion::Autentica and get focus back after a failed login. So the same control goes by two names, which makes the forms harder to read against one another.

I'll rename the members to match the object names exactly, TxtUsuario and TxtClave. That is better than renaming the object names to match the members, because those strings may be used for lookups or styling elsewhere. Leaving them alone keeps runtime behaviour the same. I'm only touching widget members that mirror a named control. image1_, sText1_ and timer_ keep their style for now. The header declaration has to change along with the source. The same treatment goes to FrmCambiarContrasenia's two boxes, FrmInicial's FraRecordatorio and LblRecordatorio, and DatosAcuerdo's labels and edits. Its constructor initializer list has to follow the new member names.

This is a pure rename, so the risk is a missed reference that fails to compile, or a clash with an existing identifier of the same name. Qt child lookups by object name are untouched. A test only needs to confirm the login form still works the same way. That means masked password input, focus on the user box at start, and focus back on the user box after wrong credentials.